Some warnings and failures show the success icon. One case is the CERA import when it cannot go ahead, another is a CERA unlock whose statement fails, and there are validation rejections elsewhere. The user sees a "success" symbol on a message that reports a problem. These should show the warning icon so the dialog matches what happened.

In frmAdministracion, ImportarDatosCERA takes its else branch when it does not import. That branch calls Avisar(509, Msg(564)) with modFunciones::kIconoExito. cmdDesbloquear_Click uses kIconoExito both when cera.Ejecutar returns 0 and when it returns anything else, so a failed unlock with Msg(591)/Msg(559) looks the same as a successful one. The cause is simply the wrong icon constant. In these two failure paths I switch it to kIconoAviso. The success path, Avisar(589, Msg(590)), keeps kIconoExito.

I am not adding a new helper or changing Avisar. The fix is to pick the existing constant at each call site. The same mistake shows up in other files: the query filter rejection, the copy refusal when stations are unsummed, and the invalid date and hour checks. Those change together with this one. An existing test asserts the icon as a literal 3. It should compare against modFunciones::kIconoAviso, so the assertion pins down the warning icon by name.